At start-up, the calendar removes what it takes to be temporary files left by saves that were killed midway. Today it can take a user's own file that only looks like one. A file beside the calendar named ".Calendar.tpc.backup", for example, fits the pattern. Temporary files should carry names no person or other program would pick, and start-up cleanup should remove only those, so a user's lookalike files are never deleted.

Today a save writes beside its target under the name "." plus the target's filename plus ".", followed by the six characters mkstemp puts in place of kTemporarySuffix. TemporaryPrefix builds that start, and the start-up cleanup probably recognises leftovers as that prefix plus six suitable characters. Many ordinary names fit, such as ".Calendar.tpc.backup" or ".Calendar.tpc.old123". Matching more strictly on the characters cannot fix this, because a real leftover can spell those same six letters. The name itself has to become unambiguous. So I will put a fixed marker, "ombrelline-write-", between the dot and the mkstemp characters, and have TemporaryPrefix include it. The cleanup then keys off a prefix that nobody types by accident. A leftover from an older build, without the marker, is then no longer recognised and stays where it is. That is the price of never guessing. I still need to check that the cleanup and the writer both get the prefix only from TemporaryPrefix.

The test should pin down both sides. Marked leftovers beside the calendar file and the preferences are removed. Everything else stays: ".Calendar.tpc.backup", ".Calendar.tpc.old123", an unmarked ".Calendar.tpc.a1B2c3", ".Calendar.tpc.lock", a marked name one character short, one with a trailing ".kept", one with a hyphen in the random part, one without the leading dot, and one belonging to another target.